The test fixtures each clear the shared communication state by hand, and each clears a different subset. Whatever a fixture forgets, such as the last send mask, the RXD line so far, the known meter details or an entered password, carries over from one test into the next. Every test should start from the same clean state. The meter tests should also stop relying on a fixed name for the pty link.

Right now init() in the Orvex 7100 tests resets only oneShotQueries, txFrameCount, responseErrorCount, deviceAddress, modelIndex and displayModeFlag. It leaves pollingQuery, portConnected, disconnectPending, rtulinkHandle and meterVariant as they were. The shell-core and device-information tests each keep their own longer or shorter list. The comm module also has state no test can reach: sendMask and the RXD line live in an anonymous namespace, so a stale mask or half-built answer line can leak between tests. The comm side is getting a single resetCommState() that covers the connection, the queues, the exchange under way, the statistics, what is known of the meter and the entered password. Each init() should call that instead of its own list. Tests that need a particular model or variant still set those fields after the reset, as the device-information fixture does.

For the pty, startMeter currently asks linkPty for a link at a fixed "meter-pty" path, and meterVanishes deletes that same hard-coded name. linkPty now takes the test's temporary directory, probably choosing the link name itself. So meterVanishes has to remove whatever path was exported in RTULINK_COM1 rather than assume the name. A test should check that after the meter stops and its link is removed, reads go nowhere and responseErrorCount rises.